The form list's search should no longer block the UI while matching rows are fetched; the rows should load in the background. The sorted-list search test has to keep passing once the rows arrive a little after the browse set signals its reset.

Today the test types "a" into cxTextEditSearch and waits up to 2000 ms for the BrowseSet reset signal. It then compares names() against Carlos, Berta, Ana straight away with QCOMPARE. That only works because the rows are already filled in when reset fires. Now that the search result is read in the background, reset can fire while rows are still loading. An immediate comparison would then fail or be flaky.

I'm changing that check to QTRY_COMPARE_WITH_TIMEOUT with the same 2000 ms, the same way the next check after setText("r") already works. I'm keeping the wait on the reset spy, so the test still pins down that a search triggers a reset and that the final sorted order is right. The refresh step that follows probably needs a look too, in case it reads the rows before the background read is done.